Batch and window exports can only produce AVI today. Asking the batch tool for `--format mp4` is refused as a format that isn't built, and there is no way to hand over the recordings untouched. Users want two more choices. `--format native` should copy each recording byte for byte, with its hash stated. `--format mp4` should give MP4 files cut to the requested time span. The evidence package must record which format each file is in, the source hash where one was taken, and the real trimmed times. Format names must be exact, and unknown names must still be refused.

Right now the batch argument parser accepts only AVI and rejects `--format mp4` outright; the test case for that is even labelled as a format not built. Downstream, `ConversionWorker::Run` always goes through `converter_.open`, and the destination path is always the AVI one. `ProducedFiles` hard-codes `"avi"` as every file's format and builds each recording span from the row alone. It maps `Stopped` and `TooLarge` to `Partial` on the assumption that a closed AVI with its trailer is still on disk. Its failure text always comes from `IncompleteReasonText`. None of that holds once a second or third format exists.

I want the format to be a value carried all the way through. The parser should turn `native` and `mp4` into an export format and default to AVI when nothing is given. Spellings such as `MP4` or unknown names such as `mkv` should still be refused, so the command line stays exact. The conversion summary gets the format. Each row outcome gains the source hash a native copy computed and any error message the writer gave. The worker then sends non-AVI rows to a format writer with its own stop and progress hooks, and leaves the AVI path as it is. That is preferable to forcing native copies through the converter's status-polling loop, which only fits the AVI converter. A writer also reports whether it actually produced the file, so a file that happens to appear at the destination name is not claimed.

In `ProducedFiles`, the format name comes from the summary, and the source hash is copied from the outcome. The stopped case needs care. A stopped AVI keeps a usable first part, but a stopped native copy keeps nothing. So when the outcome has no destination, the result should be `Failed`, with the reason "stopped part-way; nothing was kept", and not `Partial`. A writer's own error message takes precedence over the generic reason text. For MP4, the function takes an optional span. When the span is present and non-empty, the recording's begin is clamped into it, and its end is clamped between that begin and the span's end. The manifest then states what the file holds. A null span or a backwards one leaves the row's own times. Native and AVI stay whole and are not clamped.

There are side effects to check. Native exports should not get the codec installer copied beside them, since nobody needs a codec to play the originals. The package step has to stop writing `"avi"` as the request format. The window needs a format choice whose setting persists in the ini file. Test setup then has to clear that setting so one test's choice doesn't leak into the next.

The tests should pin down several things. For parsing, pin the AVI default, the two accepted names, and the refusal of `mkv` and `MP4`. A unit test on `ProducedFiles` should cover the native format name, the hash passing through, a stopped copy with no file becoming `Failed` with the exact reason, and an MP4 row taking the span as its recording times. A failed row should carry its writer's message.

End to end, a native batch run should leave the AVI converter untouched and copy no installer. Each file should be byte-identical to its source, with `sourceSha256` matching sha256sum and equal to `sha256`. An MP4 run from 08:00:01 to 08:00:02 should state the trimmed begin and end for each recording. Counting frames with ffprobe should give ten per file, which is probably one second at the fixture's frame rate. Both packages must still pass verification.